The privileges dump code and the CREATE TABLE dump code each keep their own private copies of the same case-insensitive comparison and space-trimming helpers. Keep one shared copy with the other SQL text helpers, so the two files cannot drift apart and later code can reuse it.

Right now the privileges file has its own Trimmed in its anonymous namespace. Its Is(privilege, name) takes a const char* name, works out the length with char_traits, and calls strncasecmp directly. The create-table file carries StartsWithNoCase, EqualsNoCase and the same Trimmed. The two Trimmed copies are identical: both strip only leading and trailing ' ' characters. I'm moving all three into the SQL text internal header as inline functions and including <strings.h> there. Each file then includes that header and loses its local copy and its own <strings.h>. Inline definitions in a header are fine across several translation units.

Is becomes a thin wrapper over EqualsNoCase and takes a string_view. Existing string-literal arguments still convert, and the result is the same: the lengths must match and strncasecmp must match over that length. I'm keeping Is rather than renaming its call sites, so the grant-parsing code doesn't need to change. The existing privilege-matching tests should keep passing. A small test of EqualsNoCase on mixed case and on differing lengths would pin the shared behaviour down.